When a picture fails to decode, the tool reports only a generic message such as "ファイルが破壊されています" or "読み込めないファイル形式です". Every damaged or unsupported file produces the same text, so a user converting or rendering several files cannot tell which one failed. This affects both the image-to-BROM conversion command and the BROM render command. The error should name the input file that caused it, with the original reason still included. The file-reading and output-writing errors already name their paths, and decode errors should be just as specific.

Right now `Image` reads the input and then sniffs it with `IsPngData`, `IsJpegData` and `IsBmpData`. It hands the bytes to the matching decoder, or calls `RaiseError` with "読み込めないファイル形式です" if nothing matches. `Render` also sniffs the bytes and then calls `TBromFrameList::LoadFromData` with a fake name ("in.png", "in.bmp" or "in.brm"). Whatever `ERukoError` those decoders throw goes straight up to the user unchanged. The decoders know only the bytes, not the path, so their messages are generic by design. `WriteOutput` already adds the path to its own error, so the decode step is the only place that loses it.

The file name has to be added at the point where the path is known, and that is these commands. Passing paths into the decoders would spread through every decoder signature, and `Render` passes made-up names on purpose, so that would not help. The bromcache loader is getting the same treatment: it catches `ERukoError` around `LoadFromData` and raises again with `file + ":" + error.what()`. I'll match that shape, with the path, a colon, then the original text. The command-line paths arrive as UTF-8, while the message texts are converted with `Utf8ToCp932`, so the path needs the same `Utf8ToCp932` conversion before it is joined on. Writing a try/catch twice would be clumsy, so I'll add a small template helper that takes the path and a callable. Each command's decode block then goes inside a lambda that captures by reference. Assigning to `frame` and `list` inside the lambda works the same as it does today.

Only the decode step should be wrapped. `ReadInput` and `WriteOutput` already do their own path reporting, so wrapping them would print the path twice. `SaveToStream` and the `Frames(int(frameIndex))` lookup stay outside the wrapper. A bad frame index is not a damaged file, and it probably deserves its own message. The "unrecognised format" error in `Image` sits inside the wrapper, so it gets the path too, which is what we want. Only `ERukoError` is caught. Other exception types, such as `EUsage`, are thrown before this point, so they are not affected.

Tests should run `Image` and `Render` on a damaged or unrecognised input and check that the message is exactly the input path, a colon, and then the original text. They should also check that a successful decode still writes its output as before. The bromcache test expectation is already being updated to "bad.brm:ファイルが破壊されています".